When someone presses Ctrl+F5 in a status record entry window (new or edit) and this installation has no print template, the print step should not fail silently. The window should show an information message saying the print data file was not found ("فایل اطلاعات چاپ پیدا نشد."). The record must stay saved and the window must close as it does now. The tests should cover this in both the new-record and edit flows.

Today the test presses Ctrl+F5 on the new-record window's descMemo and on the edit window's nameEdt, and nothing else happens. It then checks that the window is hidden, that two records exist, and that lastPrint carries the id and name. Once printing reports the missing template through an information box, that box becomes modal. In a headless run it would either block the key click or count as an unanswered modal. So each Ctrl+F5 press needs a ModalAnswer with ClickButton(InfoOk) scoped around it, followed by a check that the box was answered. For the new record I also compare the message text to the Persian "print data file not found" string. That pins down which message appears, not just that some box did. For the edit case, checking that the box was answered is enough.

The key presses stay as they are, and so do the checks after them. Those checks are what prove the record is still saved and the window still closes even though the print could not go ahead. The colour visit form's test needs the same handling, because its print path now shows the same message. That window probably shares the print and save code through the common record window base. Whether that base really raises the message once saving succeeds still needs a look.